When a walk follows links into directories, the set of directories it remembers has a fixed capacity. Once that fills, further links are quietly not descended, so in large trees with many links, parts of the tree are skipped with no report. The table is also a large fixed block of memory, reserved even for trees that have no links. The wanted behaviour is to remember as many directories reached through links as the tree really has, and to use no memory when there are none. A tree made only of links must still not exhaust memory, and whenever a link is not followed, the walk must be told so it can report it.

Right now the directories reached through links live in a static open-addressing table of LINK_TARGET_SLOTS entries. It has parallel identity and used arrays plus a count, and slot_of mixes volume and index into a slot. remember_link_target returns 0 in two cases: when the identity is already present, and when count reaches three quarters of the slots. A caller therefore cannot distinguish "already descended" from "table full". That second case is the silent skip, and it is a hard cap tied to a compile-time size. forget_link_targets does a memset of the used array only when count is nonzero.

I want to replace the table with a std::unordered_set keyed by DirectoryIdentity. It needs a hash built from the same multiply-mix, folded down to size_t, and an equality that goes through same_directory so there is only one idea of sameness. An empty unordered_set allocates nothing, so a tree without links costs nothing. Growing the fixed table, or rehashing it by hand, would just move the cap or reinvent the container. A bound is still needed so that a tree made of links cannot eat all memory, and I think that bound belongs to the walk rather than to this file. So remember_link_target takes a size_t limit and returns a three-way LinkTarget: NEW, SEEN, or OVER_LIMIT. The limit is checked only after the lookup, which means a directory that is already known still reports SEEN when the set is full. If insert throws bad_alloc, I return OVER_LIMIT too, since running out of memory is just a lower limit that arrived first. forget_link_targets becomes clear(). That keeps the buckets allocated across arguments, which seems fine.

The function's signature and return type change, so trawl.h needs the LinkTarget enum and the new prototype. Every caller in the walk has to pass a limit and handle OVER_LIMIT by reporting the link instead of dropping it quietly. That report path, and the choice of limit, still need a look where the walk lives. The header probably has to provide uint64_t for the hash as well. I'm including cstddef and new, and cstring goes away.

Tests should check the following. The same identity twice gives NEW and then SEEN. Identities that differ only in volume are distinct. After forget_link_targets, an identity is NEW again. With a small limit, the entry after the limit is OVER_LIMIT, while an identity already stored still reports SEEN. More entries than the old 3/4 capacity can all be stored when the limit allows it. A walk over a link-only tree that exceeds the limit reports the skipped link.